The main window is still an empty frameless full-screen shell. It has no text editor, ignores a file named on the command line, and cannot create, open or save a document. When closing with unsaved changes, answering "Yes" to the save question leaves the window open and the changes unsaved. The window needs the editor, with its context menu and command keys, and the usual document operations. It should also bring the writing aids into play: key sounds, autocorrection, quick texts and automatic saving. Without these the program cannot be used to write at all.

Today TfrmMain only reads the settings, sets the file encoding and line ending from them, and shows its caption. The constructor takes no arguments, so main has nothing to pass it. FormCloseQuery asks "Save changes before closing?", but it returns true only for No. The Yes answer falls into the default branch and returns false, with a comment saying saving has not been joined yet. So the user who says Yes is stuck with a window that will not close. The fix is to let Yes actually save, and that needs a document to save in the first place.

I am putting the editor (TSuperRichEdit as rchMain) inside the window. Its key-down, key-press and change callbacks route back to the form. Anything that changes the text without the user typing has to be kept from flagging the document as modified. That covers loading, clearing and re-formatting when settings are applied. I use a TrackChanges flag around those calls instead of resetting IsModified afterwards, because rchMainChange also requests a recount and updates the caption. The flag keeps all of that quiet at once. ApplySettings becomes the one place where settings reach the screen: background colour, font, document format, sound volume and the auto-save timer. LayoutEditor places the column from the screen geometry and is called again on resize. Mouse-wheel events on the window are forwarded to the editor.

The save question is needed in three places: closing, creating a new document and opening another one. So I fold it into AskSaveChanges, which returns SaveDocument's result for Yes. SaveDocument returns false when the chooser is cancelled or the write fails, so a failed save never closes the window or throws the text away. The first document comes from the command line when one is given, otherwise from the last edited file if OpenLastFile is set and the file still exists. Main passes QCoreApplication::arguments().mid(1) in, and also starts and stops the sound player around the run.

A few edge cases need care. If OpenDocument fails to read the new file, EditingFilename must go back to the previous name and be saved. Otherwise a later save would write the old text over the file that could not be read. When saving as ANSI would lose characters, I ask whether to save as UTF-8 instead, keep the "?" replacements, or not save at all. Automatic saving, by timer or by paragraph count, never touches an untitled document. The paragraph count is checked before the new paragraph end is inserted. Shift+Enter is swallowed. For autocorrection, the caret may have moved since the abbreviation was typed, so the start of the replaced range is clamped at zero.

Key handling goes through DecideCommandKey, and the form only dispatches on the command it returns and swallows the key when told to. That keeps the key table testable on its own. Commands for windows that do not exist yet are left as a default branch that does nothing.

The header needs the new members and declarations. I want tests that pin down several things. Loading a file leaves IsModified false. A failed open restores the previous file name. Answering Yes on close saves and then closes, while a cancelled save keeps the window open. Each of the three ANSI answers has its own outcome. Finally, an untitled document is never saved by the timer.